The open-items HTML export leaves out every partner who has no open items, although the grid lists them. The export should contain exactly the partners the grid shows. Saving the file should also leave the application's working directory as it was.

Right now ExportHtmlText picks partners with an EXISTS subquery on the items table, so a partner without items never appears in the file. It also writes the nested item table, with its header row, for every partner before reading any items, and always closes it. If I only drop the EXISTS filter, each idle partner gets an empty nested table with only a header. So I keep the single partner query over the whole partner table and the per-partner items query. I open the nested table and write its headers only when the first item arrives, using a `first` flag cleared with std::exchange, which needs <utility>. I close the table only if it was opened. A LEFT JOIN would mean regrouping rows by partner, and the per-partner query already gives that grouping.

For the tests, the desk test inserts a KREDITOREN row with no items and expects its own `<tr><td>200900</td><td>Idle Supplier</td>` row. The window test records QDir::currentPath() before pressing bExportExcel and expects it unchanged afterwards. I still need to check the window's export path for anything that changes the current directory.